The screen-capture pacing logic sits in its own small header, away from the capture loop that uses it. I want it kept next to the capture code it serves, with the same pacing behaviour, so the recorder has one less tiny module to track.

Today this file includes "recorder/frame_pacing.h", and the test source includes it too. I take that to mean the helper that works out how long the capture loop waits before the next frame lives there. I'm moving that step into this file, beside CaptureFrame and RunScreenCapture. NextFramePause takes the scheduled time by reference and advances it by kVideoFrameInterval. If the new target is still ahead of now, it returns the wait in milliseconds, converting from 100 ns ticks by dividing by 10'000. Otherwise it resets next to now and returns nullopt. That reset means a late frame restarts the schedule instead of running a burst of catch-up frames.

The interval constant probably comes from "recorder/video_stream.h", so I include that in place of the pacing header. The test drops the old include. I still need to check whether the header can then be deleted and what else refers to it. A test should pin down three cases. A small positive gap rounds down to a zero-millisecond pause. A gap of exactly zero counts as behind. Being behind moves next to now.